In the billing payment form, typing into the editable bill-code box or the font-size box can get replaced by a matching list entry. Typing "1" in the font-size box turns into "10", for example. What a user types into these boxes should stay exactly as typed.

Both TxtTagihanKode and TxtFontSize are editable QComboBoxes with NoInsert policy. The font-size box is filled with "10", "11" and "12", and its edit text starts at "7". An editable QComboBox gets a default inline completer, which auto-fills the line edit from a matching item. So typing "1" shows "10", and the value the code reads back is probably the completed text, not what was typed. The bill-code box gets the same default completer, so once it has items a short code could also be expanded into a longer listed one.

Setting the completer to nullptr on each box removes that behaviour. The list itself and the NoInsert policy stay as they are. The other option would be changing the completion mode, but that still offers matches the user never asked for. A test should type "1" into TxtFontSize and check that currentText stays "1". It should also type a prefix of a listed code into TxtTagihanKode and check that the text is unchanged.